The print-result mode takes the whole game-roles bundle in its constructor, so nothing shows which services it actually relies on. I want its dependencies narrowed and stated at the declaration, as is being done for the other modes, so misuse shows up at compile time and the coupling is easy to see.

Right now CCommonPrintResult's constructor takes a const GameRoles&, the full set of game services. From the signature I can't tell what the mode touches, and nothing prevents it from reaching for roles it has no business using. The same work is going on across the other modes (back log, select scene, chart menu, load/save and the rest): each states the roles it calls as a RoleSet, takes a ModeLinks over that set, and keeps the set in a game_ member. From what this mode calls, it needs Saves, Sound and Text only.

I'll make game_ private, as the single-purpose modes do. CCommonLoadSave makes its game_ protected because modes built on it call roles too, and nothing builds on this mode. The remaining work is in other code that I still need to check. The definitions must use game_ in place of the old GameRoles access. Whatever creates the mode has to pass a ModeLinks. The best test is that it compiles: if the mode calls a role outside Saves, Sound and Text, the build should fail, and in that case the role set needs that role added.